Chapters whose time lies at or after the end of the source movie are still written into the converted movie, and that stretches the result's length out to the late chapter. Such chapters should be dropped and logged like other invalid entries, so the output keeps its true duration.

Right now ChapterAndMetadata::chapters only drops entries that are not dictionaries, have no numeric time, or have a negative time. Anything later than the movie's end passes through, and a chapter placed after the end makes the written movie as long as that chapter. The function needs the source duration in the same time scale, so I'll add a durationValue parameter. A time at or beyond it gets dropped and goes through the same log line, so it can be traced. When the duration is unknown (0), I keep every chapter, because I'd rather not throw away valid chapters. The helper delegate already has m_durationValue, so I pass that in.

In write() the delegate calls chapters() a second time just to decide withChapters. I'll store whether the list that was set came out non-empty in m_hasChapters so the two can't disagree. The unit test should check entries exactly at the end and past it, and that a zero duration keeps all four valid chapters. The conversion test gets a chapter after the end, and the fuzzer checks that every start falls in [0, duration).